The navigator's search and history views are empty placeholders. The main window can switch between the tree, search and history views, but it cannot put real panels in place of those placeholders or pass a keyword to a search. It also gets no notice when the visible view changes, so toolbar buttons can drift out of step with what is shown. Keyboard focus given to the navigator should also land on the view that is currently shown.

Right now CWndNavigator builds a QStackedWidget holding tree_, search_ and history_, and setMode only sets the current index. The search and history widgets are fixed placeholders. There is no signal when the page changes, and no focus proxy. The frame now has a search toolbar whose checked buttons follow the mode. So I emit modeChanged from the stack's currentChanged and update the focus proxy in the same handler. That covers every path, including setMode and anything that changes the stack directly.

To swap in real panels I use a single Replace helper that takes a reference to the slot pointer. It inserts the new panel at the old index, removes and deletes the old one, and updates the pointer. A null panel, or the same panel again, is ignored. Inserting and removing can fire currentChanged, so I block the stack's signals while I do it. That way no false modeChanged reaches the toolbar. If the replaced page was the current one, I restore the index and the focus proxy by hand. The search function is stored next to the panel, and Search does nothing until one is set. A test should check that replacing the current page leaves mode() unchanged, emits no modeChanged, keeps focus on the new panel, and that Search is a no-op before any panel is set.